The sources are formatted inconsistently. Some places use hand-aligned trailing comments, brace initializers with no space before them, and column-packed initializer lists. Others follow a different wrapping style. I want the code brought to one consistent formatter style so that future diffs show only real changes and reviews stay readable.

In this header the member declarations of the dialog class pad their trailing doc comments so the comments line up in a column, as on m_files, m_hojoKoumoku and m_hojocode. m_rowKinds is value-initialized with braces placed directly after the name. Other sources in the project show the same kind of drift. Constructor initializer lists sit on one long line, tables are packed into aligned columns, and continuation lines are indented to the opening parenthesis. Every edit near such code re-aligns neighbouring lines and adds noise to diffs.

The fix is to apply a single formatter configuration across the sources instead of adjusting spacing by hand. In this file that means a single space before each trailing comment and a space before the empty brace initializer. Only whitespace changes. The members, their types and their initial values stay the same, so behaviour should not change. No test applies beyond checking that everything still builds and that running the formatter again produces no further changes.